The table-open lock logic lives inline in NdsOpenTable. That logic takes record 0 shared for a normal open or whole for an exclusive one, also takes it in the store, and throws a lock-failed error. The "record locked" error text is also duplicated between a file-local helper and SetValue. Move both into the cursor walk so they have one home and one message.

Today NdsOpenTable builds a LockTarget for record 0 itself. It calls RecordLocks::Instance().Lock or LockShared depending on NDS_OPEN_EXCLUSIVE, then checks LockInStore on the cursor's walk, and turns any non-kLocked result into an NDS_E_LOCK_FAILED with one of two messages. The lock is released later through the walk's ReleaseLocks, so the taking and the dropping live in different places. Separately, ThrowLocked sits in an anonymous namespace in the walk's source, yet SetValue spells out the same "is locked by another user" text again instead of using it.

I'll give CursorWalk a HoldTable(Cursor&, bool exclusive) that does exactly what the inline code does, using c.handle() and c.connection().lock_store(). NdsOpenTable's existing catch should still clean up on a throw. I'll make ThrowLocked a static [[noreturn]] member so SetValue and other callers share it. Tests should pin that an exclusive open fails against an existing shared open, and a shared open fails against an exclusive one, each with its message. They should also check that an edit of a record locked by another handle still fails with the same text.